The main window class has grown a wide public surface that exists mostly for the tests: the tool panel, the canvas, the drawing state, the surface, the circle timer and every menu action can all be reached directly from it. Production code should not lean on these pass-throughs, and each one makes the window harder to reshape. I want the window to expose only its real parts, the brushes and the picture. Tests should still reach the panel, canvas and menu items, and every current test should keep checking the same behaviour.

Today the panel-access tests, the start-up tests, the file tests and the keeping tests all talk to the window through flat helpers. `main.Frame1()` gives the tool panel and `main.canvas()` the drawing widget. `main.state()` gives the brush state, `main.surface()` the drawing surface and `main.CircleTimer()` the timer. Public members such as `main.mnuUndo` give the menu actions. Each helper only passes a call through to something the window owns. Together they tie the tests to the window's internal layout, and the window can't drop or rename any of them without breaking tests.

The window already groups its work into the brush engine and the picture. So tests that care about drawing state or the timer should ask for them there: `main.brushes().state.DrawMode`, `main.brushes().CircleTimer.Enabled()` and `main.picture().surface()`. These say where the thing actually lives. The panel, the canvas and the menu actions are different. They are widgets and actions the window builds and parents to itself, and tests need them to press buttons, send mouse events and walk focus. I don't want to keep public accessors for those just for testing. Instead I'll add a small test-side header with `panelOf`, `canvasOf` and `menuItem(main, name)` that find them from outside, probably by type or object name among the window's children. That keeps the window's interface small, and the test-only lookup stays in test code. I considered making the tests friends of the window, but that would bring back the same coupling in a quieter form.

This file needs the new include and a mechanical rewrite of every call site. `panel()` in the fixture now returns `panelOf(main)`. The canvas name check, the tab-order walk and the press beside the panel all use `canvasOf(main)`. State, surface and timer checks go through `brushes()` and `picture()`. The other test files get the same treatment. The file tests also switch their menu checks to `menuItem(main, "mnuUndo")` and similar. The keeping fixture is renamed to `KeepingMain`, probably so it doesn't clash with a fixture of the same name elsewhere in the same test binary. That still needs a look.

There are a few edge cases. The tab-order test compares widget pointers against `&canvasOf(main)` to know when the chain has come back around. So the lookup must return the very same object every time, not a copy or a different match. If a lookup finds nothing, it must fail loudly, not hand back a null reference that crashes later somewhere confusing. `menuItem` depends on each action carrying an object name that matches its old member name, so I need to check that the window sets one for `mnuOpen`, `mnuSave`, `mnuUndo`, `mnuRedo`, `mnuPrint`, `mnuExit` and `mnuAbout`. If the panel lookup is by type, exactly one `ToolPanel` must be a descendant of the window.

Everything being asserted stays the same: names and tooltips, reading order, the framed choice, keyboard presses, assistive press actions, and presses on the panel never reaching the canvas. The values checked are unchanged too, such as the draw size of 300 after one step right and 2000 at the end. Only the route to the objects changes. So passing tests after the rewrite show the helpers resolve to the right objects.

Once no test uses the old pass-throughs, the window can drop them. I need to search the rest of the project for any production caller of `Frame1()`, `canvas()`, `state()`, `surface()` or `CircleTimer()` on the window before I remove them. The header itself deserves a short test of its own, pinning that each lookup finds the right object and fails clearly when it's missing.